The simulated-unit test helper is rebuilt in several test files. The announce tests and the UI state-file tests each keep their own copy, and it always forces hex output. Benchmarks need the same helper without Qt Test. I want one shared simulated-unit runner whose callers choose their own options, so the copies can go.

Today SimProcess always passes --hex to mfd-sim and takes a bare bool for announcing. Any test that needs something else writes its own runner: the announce tests' Run struct with its own XDG_RUNTIME_DIR and stderr capture, and the UI tests' SimUnit. To let those copies go, SimProcess becomes general. It stops adding --hex by itself, and the runtime folder, announcing and keeping stderr move into a Setup struct. I prefer a struct over more positional bools because most callers set only one field. Then the benchmark rig can build the same class.

Because --hex is no longer implied, every session end-to-end test that reads frames() has to ask for it explicitly. That covers the reconnect test, the nested-connect test and the state-file fixture. announcedPortIsListedAndChosen now sets Setup::announce in place of passing true. The test that needs pinning is that frames still arrive once --hex is given, and that the announced port is still listed and chosen.